The fixture server reports how many connections it accepted and the most that were open at once. It cannot report how many requests were received and still unanswered at the same time. Tests need that figure to check client pipelining and parallelism. Tests also need to be able to restart all these counts partway through, so that setup traffic does not skew later assertions.

Today the server tracks m_connectionCount and m_peakOpen. Neither one says whether requests actually overlapped. A client could hold several sockets open and still send strictly one request at a time. In readFrom, once a full request is parsed, the connection is marked busy. So the number of busy connections at that moment is the number of requests in flight. I count busy entries in m_connections right after setting the flag and keep the maximum in m_peakInFlight. Recounting at each request avoids keeping a separate counter in step with replies and disconnects, and the connection list is small.

For resetStatistics, the connection count goes to zero. I set the open peak to the current number of connections rather than zero, because those sockets are still open. The in-flight peak restarts at zero. A test should cover two overlapping requests on separate connections giving a peak of 2, sequential requests giving 1, and the reset behaviour.